The preview's combo boxes don't behave like the flat combos they are drawn as. The zoom box's arrow button never lights up under the pointer. It never shows as pressed while its list is open, and the list ignores ListWidth. Clicking the arrow leaves the focus where it was.

In the font box:
- the sample window always opens below the box, even when the list drops up;
- the sample stays on screen after the list closes;
- the separator shows only under the recent fonts, and also in the closed box.

The combo edit can't report that it has the focus. All of this should match the expected look and feel.

At present, TfrxComboBox::PaintState returns pressed only while dropped_ is set, and otherwise lights the button only when the edit part has the focus. Nothing tracks the pointer, so hovering changes nothing. DropDown sets dropped_, invalidates, calls Popup, and then clears dropped_ and invalidates again. That only works if Popup blocks until the menu closes. Popup probably returns while the menu is still up, so the pressed look is gone at once. The list height comes from the font height plus 4 fed to vuzComboListHeight, which need not match what the popup really draws. The popup's width is never set, so ListWidth has no effect. MouseDown drops the list without moving the focus.

For the flat box, I'll tie dropped_ to the list's own lifetime: the popup's OnClose clears dropped_ and invalidates. DropDown then only sets dropped_ and leaves it set. One edge case matters here. If there are no items, the menu may never open and OnClose would never come. So after Popup I check list_->IsShown() and reset dropped_ if the menu isn't showing. Before opening, I set the list's width to ListWidth when it is positive, otherwise to the box's width. I take the height from list_->PreferredHeight(), so that vuzComboListDropsUp decides with the height the list will actually have. For hover, I override MouseEnter and MouseLeave to call the base and invalidate, and PaintState counts MouseInside() as hot alongside edit focus. A left click on the arrow of an enabled box now focuses edit_ before DropDown.

The font box needs several fixes:
- The separator. OnDrawItem draws only when index equals MRUCount(), at r.Bottom - 2. I'll draw it both under the last recent font and over the first ordinary entry, at r.Top of that one, so the line survives whichever item is highlighted. It is skipped for odComboBoxEdit so the closed box stays clean, and skipped when MRUCount() is negative. The pen width is set to 1 explicitly.
- The sample window. It is placed on OnDropDown at a fixed 200 by 50 and always below the box. I move its placement to OnListShown. There I compute the list height from the box's DropDownCount, ItemCount and ItemHeight, and put the sample above the box when the list drops up. The sample keeps its own size and shows with ShowFloating. A new OnCloseUp handler hides it.
- The first entry. In the same handler, I make the list open on the first entry while ItemIndex() is below 5, which covers a recent font or no font, provided there are items.

TfrxComboEdit gets a Focused() that reports the edit part's focus. The header also gives TfrxComboBox a Focused() covering the box or its edit. Alongside those come DroppedDown(), List() and, on the font box, Sample(), so tests can reach these states.

A test should drive the flat box with simulated mouse moves and clicks, then check the button face's pixel colour. The face should be normal away from the box and hot over both the edit part and the button. After a click on the arrow it should be pressed, with the list open. The shown list should measure ListWidth wide. After CloseMenu, DroppedDown should be false, the box focused, and the state hot. For the font box, a test should check three things: the sample sits above the box when the list drops up, the list opens on entry 0 for a recent font, and lines appear on both sides of the recent fonts. The combo edit's button should leave the edit focused.